Today kelm can finish a command with status 0 even when its standard output could not be written, for example a full disk or a closed pipe, so scripts believe they got the data. Such commands should fail with a distinct exit status. Separately, kelm sim should accept the common options, and commands should complain clearly when HOME is unset or names no folder.

Run dispatches each command and returns whatever status it produced. Nothing checks afterwards whether writing to standard output actually worked. The command table already lists the exit statuses each command can return. For the commands that print data (show, diff, read, codes, qev-version, dst, history), OutputFailed now belongs in that list. So I move the dispatch into a private RunCommand(arguments). Run calls it, then checks the output stream once and overrides the status when the write failed. I prefer this to adding checks inside each command, since a single check at the end covers every print path, including ones added later. One edge case still needs a decision: a status that is already non-zero alongside a failed write. It probably makes sense to keep that earlier failure.

Two smaller helpers go in at the same time. HomeExists reports, with its own message, when HOME is unset or does not name a folder. TakeSimulatorCommonOptions removes the common options from a raw argument list so that kelm sim can pass the remaining arguments on to the simulator. A test should confirm that a data command writing to an unwritable stdout exits with OutputFailed and not 0.